Indexing a log and writing the sorted log both check lines against the header patterns by handing the pattern text to the matcher for every line, so each pattern is worked over again on every line of a large log. The patterns for one pass should be compiled once and shared by both passes. Read errors should be reported once, with the same message text.

Today the indexer and the sorted log writer each keep their own `line_matches`, which fills a `MatchRegisters` and calls `match_pattern` with `HEADER_PATTERNS[pattern]`. They also each print "Read Error: %s: %s\n" with the path and `strerror(errno)`. Only the yes/no result is used, yet the pattern text goes to the matcher again on every line. I plan to keep the shared pieces beside `HEADER_PATTERNS`. A routine takes the service number, picks the line 1 and line 2 patterns through `line1_pattern`/`line2_pattern` (a `static_assert` ties them to the enum), and prepares them with the NIFTY banner pattern into a struct the reader or writer holds for the pass. Matching then calls `match_prepared` with no registers. I would rather do this than add a hidden cache inside the matcher, because the prepared patterns stay tied to the pass that uses them.

`prepare_pattern` can fail on a pattern larger than `PREPARED_PATTERN_WORDS`. I ignore its result here, so a test has to pin down that all five header patterns fit. I move the read error printer in, taking the path, with the same text and the same -1 return. Both callers have to drop their local copies and the includes they no longer need. Tests should also confirm that indexing results and the error text do not change.